Entries are written by building a full SQL insert statement, with each import supplying a callback that produces that statement for a serial. This means quote-escaping of literals across the code. Imports should hand over the entry's stored chunk texts and let the store layer write them, so callers stop assembling SQL.

Today the import run's `insert` takes a function from serial to statement text. `Pending` keeps that function so that `readAgainWithPending` can replay a pending entry under a different serial. `insertNow` runs it through `connection_->execute`. The callers close over `BuildInsertStatement` or `BuildFavoriteInsertStatement`, and those depend on `ChunkLiterals` and `EscapeQuotes`. `read()` also queries `EntryTable` with its own select to find the max serial. The real data behind each statement is the 56 chunk texts, which do not depend on the serial. So I can store the `std::vector<std::u16string>` itself rather than a callback that rebuilds SQL.

The plan: `insert` takes the chunks, with callers passing `ChunkValues` or `FavoriteChunks`. `insertNow` calls `InsertEntry` with the next serial. The max-serial read moves into `QueryMaxSerial`. Once the literal helpers and `EntryTable` have no users, I remove them. The tests swap their ad-hoc `AddEntry` for `RegisterEntry` and `LiveEntries`. They should check that trailing spaces and apostrophes round-trip unchanged, and that concurrent writers still get unique serials.